When the role check cannot get an answer (a refused connection, a wrong password, an unknown role), psql's own explanation goes straight to the console and bypasses the report. Anyone who saves the report by redirecting standard output gets only our error line and whatever psql printed on standard output, not the reason. This also applies when psql is stopped at the deadline. psql's messages should appear in the report after the error whenever a check fails or is stopped. When a check succeeds, they should still be visible on standard error, and they must never affect the verdict.

Today `checkRole` calls `runCommandWithin` with only an output string, so psql's standard error is not captured and reaches the console directly. `evaluateMainUser`, `evaluateInternalUser` and `reportStoppedCheck` only ever see standard output, so a failure report written to a file holds our error text and psql's standard output, without the line that says why. I will pass a second string through the new `errors` pointer on `runCommandWithin` and hand it to all three report functions as `messages`. I want it kept separate from the output rather than merged into it, because the verdict is decided by markers such as SUPERUSERTRUE and ROLEMISSING. A merged stream could let a server message containing such text change the verdict. Keeping it separate means the messages are shown but never searched.

On the reporting side, a failed query prints the error, then the output, then the messages, all on standard output. A stopped check does the same before its deadline line. A successful check prints the messages to standard error, so that notices stay visible without polluting the verdict. Messages may lack a final line feed, and empty messages should print nothing. The shared `printLines` handles both cases, and `reportStoppedCheck` already had the same trailing-newline care for its output. Captured standard error is capped at 64 KiB, like the existing output cap.

In `checkRoles` I also call `prepareCommandEnvironment` before locating psql, because every later command should run in the environment it sets up. If it fails, the run ends with the same text the catch-all in `main` prints, so I am pulling that text into `kCatchAll` and using it in both places. `kCommandDeadlineSeconds` is still used here, so I need to confirm where it is declared now. Tests should cover four cases. A wrong password should put psql's message on standard output after the error. A successful check should leave the verdict unchanged and put any message on standard error. A stopped check should show its messages before the deadline line. Marker text that appears only in the messages must not change the verdict.